Closing the ping dialog while an echo is still running leaves the probe waiting out every remaining packet and timeout. Until the echo ends, the tray does not get its window back and monitoring does not restart. Closing the dialog should end the echo in progress at once. There is a second problem: pinging an address that has no reverse name blanks the host box. An address typed without a reverse name should stay in the box as typed, so the next Start can reuse it.

Today Command1_Click guards against re-entry with a plain bool, m_pinging. It builds a C_PING on the stack, and Ping yields to the event loop between packets. Because of those yields the dialog can be closed mid-run. done() then only clears WindowOpen and calls QDialog::done, and the loop carries on through all its packets. The bool cannot reach the probe, so nothing can stop it. I am replacing the bool with a C_PING* m_probe that points at the stack object while Command1_Click runs, and clearing it afterwards. The same pointer still serves as the re-entry guard, and done() can call m_probe->abort(). C_PING is changing so that its yields check an aborted flag. Its echo now also takes a still-wanted callback, so a pending wait can end early instead of running the full timeout. The header needs only a forward declaration of C_PING.

Separately, after a successful Ping the code writes HostName() into Text1 unconditionally. When reverse lookup yields nothing, that clears what the user typed. I am writing it back only when it is non-empty.

A test should close the dialog during a multi-packet echo to a silent peer and check that Command1_Click returns promptly, with m_probe cleared. Another should ping a bare address and check that Text1 keeps the typed text.